The run journal is slowing collection. Every page the collector reads is written to the journal as its own transaction on the collector's thread, so the collector waits on disk before it can fetch the next page. The `item` and `seen` tables are also keyed, so every write updates an index. I want journal writes to run alongside collection, in the order they were made. Anything that reads the journal back (state, resume, lines, items, report, write error) must still see every earlier write. Pages should be cheap to append. Existing journals must still resume correctly.

Today `RunJournal::Write` runs the begin statement, the work and the commit inline, and returns whether it succeeded. `PageRead` looks up the next sequence number for the post, inserts every item and every seen key, and updates the post's row, all before it returns to the collector. Because `item` has a `(post, seq)` primary key and `seen` has a `(post, key)` primary key, both `WITHOUT ROWID`, every row inserted also places an entry in a B-tree. The collector pays for all of this on every page.

I plan to give the journal a writer thread. `Write` will only queue the transaction, and the thread will run queued transactions in order. If a transaction fails, the thread records `m_writeError` and rolls back, and every later queued transaction is skipped, as happens now. The work now outlives the call, so nothing it captures may refer into the caller. `listingAddress` becomes an owned `text::Text`. `PageRead` takes `items` and `itemKeys` as vectors by value and moves them into the closure. `next`, `counts` and `coverage` are copied. That changes the `RunRecord` interface, so `ParticipantRecord::PageRead` has to take vectors as well, and callers should probably move their buffers in rather than copy them. That still needs a look. The `nextSeq` cache and the `lastSeq` lookup move inside the work, so only the writer thread touches them. The cache is advanced there instead of after a successful write.

Readers have to wait for the queue to empty before they read. `state`, `Resume`, `Lines`, `ForEachItem`, `Report` and `writeError` each settle the writer first. `writeError` stops being const for that reason. I am also adding a `Settle` override to `RunRecord`, so the collector can wait at points it chooses. `ParticipantRecord` takes every page as it comes, so its `Settle` does nothing. Shutdown needs care: the writer member is declared after the database and the statements. It is therefore destroyed first, and it finishes every queued write while the things it uses still exist.

I could keep the primary keys and accept the cost, or add a separate index. Instead I am dropping both keys so that each page's write is a plain append. The cost moves to reading, which happens rarely. `Resume` can no longer look up keys per post cheaply, so it reads `seen` in one pass, in the order the keys were kept. It assigns each key to `posts[post - 1]`, and it skips any post number outside 1 to `posts.size()` instead of indexing out of bounds. This relies on post numbers matching their position in `ORDER BY number`, which is the same assumption the old per-post binding made. `Lines` and `ForEachItem` still order by `post, seq`, so they now sort. The `lastSeq` lookup probably scans `item` now, but it runs only once per post because of the cache. Journals created with the old schema keep their keys, and every query here works the same on them.

Edge cases to watch: the first page of a post after resuming must continue from the stored sequence. A write that fails mid-page must leave the earlier pages intact. A read issued while writes are still queued must see them. The error from the first failed write must still be what `writeError` reports.

Tests should check these things:
- A burst of `PageRead` calls followed immediately by `Lines` or `ForEachItem` returns every item in order, with no explicit settle.
- `Resume` over several posts gives each post exactly its own keys in insertion order.
- Sequence numbers continue correctly across reopening the journal.
- Destroying the journal right after queuing writes leaves them on disk.
- After a forced failure, `writeError` is set and later writes are skipped.